In the Chinese interface, the two-colour machine's stage tabs read 左产品, 左模具, 右产品, 右模具. The standard machine's tabs use 成品 and 模腔, so the two modes use different words for the same thing. The two-colour tabs should read 左成品, 左模腔, 右成品, 右模腔 so the terminology matches. The tab-title checks cover only English, so Chinese labels can drift unnoticed.

The two-colour stage tabs take their text from messages 372 to 375. Those messages still hold the older 产品/模具 wording, while the standard tabs are expected to show 成品 and 模腔. I'll correct the Chinese strings for those four messages and leave the English, Traditional Chinese and Japanese columns alone. I won't touch 376/377 (左模/右模) either; they probably label something other than these tabs, but I should check where they are used.

The tabTitles test data has columns for mode, stage count and expected titles, and every row today is English. I'll add "standard, Chinese" and "two-colour, Chinese" rows. The test picks the language from the data tag's "Chinese" suffix rather than from a new column, so the existing rows stay as they are. For those rows it sets gLan to 0 (Chinese) before makeWindow, and back to 1 right after. That restore matters: gLan is global, and leaving it at 0 would quietly switch later tests to Chinese. The labels are read when the window is built, so restoring afterwards still checks the right text. The test should also check the camera tab titles in Chinese, 所有相机 and 1号相机, next to the stage tabs, so the whole tab bar is covered in both languages.